The inspect tool models each recording it reconstructs from the event stream with a type called Recording, declared in a header of the same name. That name is too generic. It reads like the product's own recording type, and it is likely to clash with or be confused for other recording concepts in the codebase. The tool's view of a recording should carry a name that says it is the inspector's reconstruction. This rename should not change how recordings are checked, reported or drawn as SVG.

Right now the SVG writer takes a const std::vector<Recording>& in writeSvg. Its helpers, spanMs, drawLevel and drawRecording, each take a const Recording&. The same struct is used by StreamChecker, which stores recordings_ and hands out pointers from inProgress and lastEnded and a reference from begin. It is also used by Inspector::recordings(), by summariseLevels and by the report writers writeSource and writeRecording, and by describeEnd and the tests. Recording is a broad name inside mirevo::inspect. It says nothing about this being the inspector's reconstruction of a stream, and it probably invites confusion with a recording type elsewhere in the project.

I am renaming the struct to InspectedRecording and renaming its header to InspectedRecording.hpp to match. A namespace-qualified alias or a using declaration would leave the ambiguous name in every signature, so I am not taking that route. In this file the change is purely in type names, in the parameters of spanMs, drawLevel and drawRecording, in writeSvg, and in the range-for loop. The drawing logic, sizes and text stay the same. The visible heading text "Recording N:" is user-facing output, not the type, so it stays. The drawLevel signature now needs rewrapping because the longer name pushes it past the line width.

Everything that names the type has to move together. That covers the SVG header's include and declaration, StreamChecker's header and members, Inspector, the report functions, describeEnd and its End enum qualifications, the ChunkPlacement comment, and the tests. The build will flag any code site I miss, and I should still grep for leftover Recording.hpp includes. The existing tests, with the new name, should keep passing unchanged. That pins down that the rename alters no behaviour.